Reading a macro value always rebuilds the entire record from every field the format allows, even when the stored value is only a few characters long. Short values are the common case, and every damaged value is one too, so this costs far more than the value holds. Parsing should cost roughly what the value contains. The result must not change: a value that stops early, at any point, must still read exactly as if its missing fields were present and blank. This applies to both the plain reading and the reading used for non-ASCII text.

Today `Parse` works out how many fields the text covers as `(v.size() + 2) / 3`, capped at `kValueFields`. It fills a zeroed `f` array with `FieldAt` for those fields. It then always walks every name byte, every header field, all `kMaxEvents` events and every LED byte in every slot. For a short value nearly all of that work reads zeros from the array. The header and name are cheap. The events and LED table are where the cost is.

My plan is to split the mapping into a function that takes the field array and a count of present fields. It stops the event loop and the LED loop at the first field at or beyond that count, and leaves the rest of the record alone. Parsing then starts from a record built once from all-zero fields and kept in a static. The skipped parts therefore already hold what zero fields would give, including whatever `VkToUsage(0)` maps to. I prefer this to trimming the array and still looping over everything, because the loops themselves are the cost. The risk is a mismatch: the cached record describes zero fields, while a cut value read with blanks padding it in might not decode to exactly that. A partial trailing field also counts as present and is read through `FieldAt`, so its handling must stay consistent.

The test should compare, for many cut points, parsing the truncated text against parsing the same text padded with spaces to full length. It should also check the UTF-16 path by appending a non-ASCII character to both. I'll use a record with a random name, random events and random LED bytes so stale values would show. The cut points should sit on and around the event and LED starts, on partial fields and mid-event. Finally, the full value should round-trip to the original record.